Unit and option lists that can be typed into show the chosen text, but the selection stays on some other item. Arrow keys then move from the wrong place: after "Inch", pressing Up should give "mm". Every list should sit on the item it shows.

In frmCanvasProperties, SetPaperSize and BrowseBackGroundPicture set every unit list in cboCanvasDimension with setCurrentText ("cm" or "Pixels"). On an editable combo, setCurrentText only changes the edit text, so currentIndex stays where it was and keyboard stepping starts from a stale item. FillUnitCombo and the settings list filler have the same problem. frmRender already worked around it by setting the index and then the edit text, but inline and for every box. I will write one helper in modGlobal, SetListText. It selects findText(text), which is -1 when no item matches, and it sets the edit text only when the list is editable, so typed text not among the items still shows.

Each of these call sites, including the two canvas loops, should use the helper. A test should make the ruler combo editable and check that currentIndex matches the text shown. It should also check that one Up key from "Inch" lands on "mm".